The shared drop-down pick list that opens under an edit does not work properly when the edit sits inside a modal window. It has no owner, so the modal window blocks it, and clicks on its rows go nowhere. It also stays on screen after the window that opened it is hidden or closed. The list should belong to the window that shows it. It should accept clicks inside modal windows and disappear, without making a choice, when that window goes away.

Today ensureFormFilter creates one TFormFilter with no parent and keeps it for the whole run. A top-level dialog with no parent is blocked by any modal window, so a list opened from TNewClientBet, TNewGameHist or TStolCard never receives the row clicks. Nothing ties the list to its window either, so it can outlive the window that raised it. I will keep the single shared instance and pass an owner to ensureFormFilter. On each request the list reparents itself to owner->window(), keeping its window flags so it stays a borderless popup and does not become an embedded child. It also watches that window for Hide and Close and calls reject() when either arrives, so FilterSelected stays false.

Edge cases: if the window is unchanged, the call does nothing. If the list is still open under another window, I reject it before moving it. Passing nullptr keeps it top-level, which the existing test depends on. I must remove the old filter before installing the new one. Every caller has to pass this, the edit, m_parts.window or nullptr. A test should check that the same instance is returned and that hiding the owner closes the list without a choice.